The reader's headless tests can only place the reader on the handheld's own screen. They cannot check how it behaves inside a desktop window on a monitor, which is how it runs under X and in headless mode off the device. Tests that compare against the real window, and checks of desktop-only behaviour such as having no task bar, need the headless run to stand in the same kind of window. The sandbox setup for settings and the runtime folder is also copied by hand into each fixture. It should be written once and shared.

Right now the ReaderTest constructor does three things itself. It points QUILLORY_REGISTRY at registry.reg in the scratch folder, points XDG_RUNTIME_DIR at a run folder, and creates that run folder with owner-only permissions. The same block sits in the real-window fixtures. I am moving all of it into a ReaderSandbox, a ScratchFolder subclass that owns the two ScopedVariables. The fixture then just holds scratch_ as a ReaderSandbox. Its constructor only swaps the font factory and lister and sets the screen size. The scoped variables leave the private section.

The other need is a desktop placement. The headless backend can now be told it shows a desktop window on a monitor of some size through SetDesktopWindow. I am adding an optional desktopMonitor_ to the fixture. Run passes it to the backend before the script is set, and only when a test fills it in. An unset value leaves the default handheld path untouched, so existing tests keep their meaning. Making it optional, rather than always giving a size, keeps the handheld case the default.

The tests that follow should show a few things. Setting desktopMonitor_ should change what the reader does, for example no task bar, which taskBarShownAtEnd_ can probably check. Leaving it unset should change nothing. The helpers in the window tests that look at a headless reader also need the desktop window so they match the real one. The menu key count there may move too, since Full Screen probably becomes enabled on the desktop.